Re-alignment is slower than it needs to be. For every hit, the realigner recomputes minimizers over the whole reference region from scratch. In the interior of a region these are the same minimizers that the whole reference sequence would give, so most of that work repeats. We want a region's minimizers to come from the reference's own minimizer list, computed once per mapper, so that only the region's ends are recomputed. The result has to stay exactly what bio_minimizers gives for the region alone, because alignments must not change.

Today the realigner's Scratch holds loose hash, pos and strand vectors, and a local minimizers helper fills them from seq[0, len) for each hit's reference region. The read side has its own cost: its minimizers are kept sorted by hash and then by position. The plan has two parts. The reference's minimizers are computed once, per sequence and in concatenated coordinates, and stored in RefMinimizers, which RefSeqs can point at. The read side gets a counting-sort grouping by hash, since the anchors only ever take one hash's entries together, in position order.

I could cache per region or simply recompute with a faster kernel. The better idea follows from how minimizers work: a minimizer is chosen per window, so any window that lies entirely inside the region picks the same minimizer whether it is computed over the whole sequence or over the region alone. Only the first and last few windows can differ. Those get recomputed into an `edge` scratch array and spliced together with the slice of the stored list. A region's first entry is found through block_first rather than a binary search over a large array. There are fallbacks to computing from scratch: a reference longer than REF_MINIMIZERS_MAX_BASES, sequences not laid out in order, or a k and w that don't match the stored list. Storing positions as uint32 depends on that cap.

The edge cases are where this can go wrong. Runs of code 4 (unknown bases) reset or skip k-mers, and repeated short motifs give equal hashes inside one window, where tie-breaking and duplicate reporting at window boundaries matter. A region can be shorter than k or be empty (re == rs). A region in a sequence of 50 bases can be shorter than a window span. Sequences can span more than one block. w = 1 and a small k such as 5 stress the boundary logic in different ways.

The test should pin exact equality with bio_minimizers on the region alone: same count, and for every entry the same position, hash and strand, in order. I'll build a reference from three sequences of lengths 3000, 50 and 140000, with injected runs of code 4 and runs of a short repeating 0/1/2 motif. Then I'll try several (k, w) pairs and 300 random regions per pair, each up to 20000 bases long, possibly empty, and clamped to the sequence end. BatchMapper also has to compute ref_mins_ once at its first batch and set ref.mins.